When an X11 connection breaks on one thread and is destroyed on another, it is left open instead of waited for, but its shared state is freed anyway. Xlib can still call the exit handler with that state, which touches freed memory. The state should live as long as the open connection does.

Today `closeState` takes the state's mutex and checks `brokenOn`. If the break happened on a thread other than the caller's, it logs that the connection is left open rather than waited for, and returns without closing. `~X11Connection` then drops `state_`. The state is also the data pointer handed to the connection's exit handler, so if this was the last reference, the handler on the other thread can later run on a freed `State`. Waiting for that thread is exactly what the early return avoids, so the fix has to be keeping the state alive.

I'll have `closeState` record the case as a `leftOpen` flag under the mutex. After `closeState` returns, the destructor takes the lock, reads the flag and, if it is set, deliberately leaks a heap copy of the `shared_ptr`. That costs one `State` per connection left open, which is bounded and matches the Display that is never closed either. A registry of leaked states would add bookkeeping for no benefit. The lock is taken only after `closeState` returns, since that function probably takes the same mutex itself. A normal close on the breaking thread never sets the flag, so nothing leaks there.

A test should break the connection on one thread, destroy the object on another, and then let the exit handler run, with no use-after-free under a sanitizer. It should also check that an ordinary close still frees the state. Separately, the window-server-lost handler is to be cleared before the QGuiApplication goes, so Qt isn't asked about its connection during teardown.